When an organizer's lists are filled, the background worker that reads display names competes for the processor with the searches that fill those lists. On a busy machine this makes Go slower. The name reading should yield to the searches so that Go stays quick, even if names arrive later.

DisplayNameReader::run is the worker loop. It takes batches of up to kBatch names under mutex_ and reads them. The thread runs at the process's own priority, so it is weighed equally with the search threads that populate the installed and uninstalled lists. To fix this I lower only this thread. I read the process nice value with getpriority, clearing errno first, because -1 is a valid return. I then set this thread's nice to that value plus kNiceAbove, capped at 19, using setpriority on gettid. On Linux this applies per thread. If getpriority fails I treat the process nice as 0, and a refused setpriority is ignored, since the worker still works at normal priority. I lower the worker rather than raising the searches, because raising priority needs privilege.

Since names can now arrive late, the filter tests' QTRY_COMPARE waits on name-based rows and on the "10 of 2,006" count need a longer timeout, kNamesArrive. The tests should still check that rows matched by display name eventually appear.